The macro manager test file still describes and checks behaviour that the manager is no longer meant to own. Its header says runs are checked against "the working copy". One test deletes a macro, cancels, and then expects the manager's own working settings to have kept two buttons that played that macro. The manager should be about the macro library: the file on disk and the library it holds in memory. The suite should match that scope, so it stops pinning down settings bookkeeping that belongs elsewhere, and a narrower manager does not break it.

Today the end-to-end suite drives the macro manager with real pointer and keyboard input from another thread and checks three things: the library file, the manager's working copy, and what another keyboard hook saw. The test LeavingWithoutOkTakesBackADeletedMacroAndTheButtonsThatPlayedIt sets this up. It saves a library holding "Fire" and "Keep" and writes settings in which profiles 0 and 3 map button 5 to function 16, labelled "Fire". It deletes the first list line, confirms through the skin_delete_macro_warn.ini entry, counts one line left and presses Cancel. Then it asserts the file bytes are unchanged, the in-memory library still holds two macros with "Fire" first, and dialog->logic().working() still shows function 16 with a zero flag for each of those profiles.

The last group of assertions is the problem. It ties the manager to a full working copy of the settings, including profile buttons and their flags. I want the manager to hold only the macro library. Whatever happens to buttons that play a deleted macro, and whether that is rolled back on Cancel, probably belongs with whoever owns the settings. Once working() and the per-button flags leave the manager's logic, this test cannot compile. Its premise also stops being the manager's contract.

I could trim the test down to the file and in-memory library checks. Those checks are not worthless: Cancel should leave the saved bytes alone and keep both macros in memory. But the test's name, its settings setup and its reason for existing are all about the buttons. A cut-down copy would keep a misleading name, or turn into a second Cancel test with heavy setup. So I delete it whole, and I change the header comment to say the library in memory instead of the working copy. I still need to check that another test in the suite covers Cancel leaving the library file and memory untouched after a delete. If none does, a small focused test for that is worth adding, without any e2e::WriteSettings setup.

Other code has to move with this. Any remaining use of dialog->logic().working() in the suite would break, so I need to search for it. The surviving test still compares the recorded macro against dialog->logic().macros().macros()[index], which fits the new wording. The button rollback needs a home in whichever component now owns the settings, probably the options dialog. That component should get its own test for a deleted macro's buttons coming back on Cancel.

What remains here should pin down only library behaviour. OK writes the file and the in-memory library. Recording swallows keys so the other hook does not see them. Edited delays and the repeat count survive the save, as the existing recording test already asserts.